Pictures in an article body can't be opened in the picture viewer today. Clicking or pressing Enter on an image inside the web view does nothing useful. Readers want to open any picture of the article in the viewer and move through the others from there. When the viewer closes, focus should go back to the same picture, and the page should stay where it was. Whatever the page reports about its pictures must be checked again before the viewer uses it.

Right now WebViewHost decides on navigations. It loads the document, follows fragments, opens linked addresses outside the app, and refuses everything else. The body script has no channel to reach the native viewer. I give it a reserved address on the document's own scheme, host "view-picture", path "/", and a query that is exactly "index=" followed by one to four digits. acceptNavigation catches this first, for main-frame navigations only, then emits pictureRequested and refuses the navigation. That means the address is never followed and never opened outside. A web channel would also work, but this reuses the navigation hook the host already controls. Anything close to the address that doesn't match must fall through to the ordinary rules: another host, https, "3x", five digits, extra query parameters.

The viewer needs the list of pictures, and focus has to come back afterwards. So I add small scripts that run in the body script's world, picturesScript and focusPictureScript. focusPictureScript clamps negative indexes to 0. bodyPictures checks the script's result again. It unwraps a QJSValue coming from QML and takes at most PictureViewer::kMaxPictures entries. It maps document-scheme addresses to https through toWebUrl and keeps only http, https and data. Any other entry becomes an empty address, so the indexes still line up. A non-string alt becomes empty text. Tests should cover the request address cases and these bodyPictures rules. The QML body also needs to open the viewer, which probably still needs work.